Two things are missing from the shared server store. First, there is no way to learn whether a server is taking connections again without opening a real database connection on the store. That work then runs on the window's thread, and over a slow network it can freeze the window. A cheap reachability check is needed that waits a bounded time and can run on any thread. Second, the store cannot yet lock, hand over, release or list the cell locks that people editing one rundown hold, so two people can end up editing the same cell at once.

Today the store can only tell whether its own open connection still answers. It does this through ping(), which runs "SELECT 1" on the Qt connection it already holds. That works for a connection that is alive. It does not help when the link has dropped and the caller needs to know whether the server is back. The caller would have to reopen, which goes through Qt's database machinery and is tied to the thread that owns the connection. On a slow network that blocks the window. The link also seems to be moving from a fixed-interval check timer to a reconnect helper that probes in the background, so I need a probe with no store state behind it.

So I'm adding a static answers(conninfo, seconds) that uses libpq directly. PQpingParams opens no session and needs no QSqlDatabase, so it is fine to call from a worker thread. The catch is the timeout. The user's conninfo may carry its own connect_timeout, or none at all. I parse it with PQconninfoParse, copy every keyword that has a value except connect_timeout, and then append my own, clamped to at least one second so zero can't mean "wait forever". The QByteArrays have to outlive the pointer arrays, which is why I keep the two vectors apart. I also have to free the error message when parsing fails, and free the option list once I'm done with it. Only PQPING_OK counts as success. A server that is starting up or shutting down answers "reject", and reconnecting to it then would only fail again.

The locking calls are thin forwards to SharedLocks, following the same pattern as presence. These are lockCell, takeOverCell (which names the holder the caller asked about), releaseCell and locks. The header needs to include SharedLocks.h, and the comment there should note that lock changes arrive as presenceChanged.

Tests should pin down the following. A lock has one holder. A second taker is refused and told who the holder is, while a different cell can still be taken. Taking over succeeds only when the caller names the current holder. Release works only for the holder. Locks go away when the holder's presence leaves or times out. People racing for one cell must end up with exactly one holder. For answers(), a bad conninfo should give false rather than crash.